In the label (cenefa) window's unregistered-articles mode, typing a batch of articles is slow. After "Nuevo" the key cell of the first row gets focus, but Enter does not move on to the name, count and "Campo extra" cells, and nothing leads to a new row. The user has to click every cell. Enter should commit the cell and open the next editable cell, and the last one should open a fresh row's key cell. Separately, with a larger screen font some column headers are cut off, and every shown caption should be readable in full.

Right now `bNuevoClick` empties the list, appends one record to `lista_->mArt` by hand, makes the key cell of row 0 current and focuses the grid. It opens no editor. Nothing in the window reacts to Enter, so the view's default behaviour applies: the editor closes and the current cell stays where it is. For unregistered articles (`Artnagreg`) that means a click per cell and no way to get a new row from the keyboard.

I want a small step function, `avanzaCelda`. It maps the current index back through `orden_` to the source model and looks for the next column in the same row that is not hidden and whose flags include `Qt::ItemIsEditable`. If it finds none, it goes to the next row's key column (1). When there is no next row it appends an empty one. I'd rather have the list add that row, through something like `AgregaFilaVacia` returning the row index, than keep appending to `mArt` inside the window. `bNuevoClick` can use it too, followed by the same `editaCelda(fila, columna)` helper. That helper focuses the grid, sets the current index and calls `edit` only when `Artnagreg` is set, so registered mode keeps plain navigation.

Enter reaches me along two paths. While a cell editor is open, the delegate commits and emits `closeEditor` with `SubmitModelCache`. I hook that signal and advance only on that hint, so Escape or a focus change doesn't jump anywhere. When no editor is open, the grid itself gets the key. For that case I install an event filter on `cxGrid1` that handles Return/Enter only if the grid itself has focus. Without that check, one press could be handled twice and skip a cell. Filtering on the view is better than overriding a key handler on the window, because a filter on the view sees Enter before the view itself handles it. The `mapFromSource`/`mapToSource` steps matter because the grid shows the sorted proxy.

The list-selection combo currently repeats a check-item combo of its own: the model, the event filter that toggles on release, and the painting of the joined names. The shared `vista::CheckCombo` now carries a per-item data value, an empty-text placeholder and a custom delimiter, and it only toggles when the release matches a press inside the list. So `ComboListas` can derive from it. It keeps just the id lookups, the read-only guard and the close callback, and it picks up the fix for the release that opens the popup. Several includes in this file are then no longer needed.

For the columns, the old code applied the caption width only to price columns and used a fixed 16 pixels of padding. Now every column gets the larger of its designed width (100 for price columns) and the header font's advance for the caption. The padding is taken from the style, twice `PM_HeaderMargin` plus 8, so "Descuento" and the others stay whole when the font is bigger.

The tests should type two full rows with Enter in unregistered mode and check that both rows are stored field by field. They should check that a third, empty row exists with column 1 current and a cell editor, not the grid, holding focus. Another test should enlarge the application font, open the window with a discount row so column 4 is visible, and assert that each visible column is at least as wide as its caption plus the header margins.